The dry run's per-file notes do not say when a tag field such as Artist or Genre is going to be emptied. A user previewing a batch cannot see that existing text will be wiped. The dry run should report each field it is about to clear.

Right now, when the tag-fill values leave a field blank, the dry-run notes say nothing about it. The test TextsGoThroughTheChosenCodePage fills only the Song Name with a long Chinese title, and it expects just two notes. One says the name is cut to 15 characters with 2 lost. The other, for the UTF-8 source file only, says the bytes are not valid in GBK. Yet the empty strings for the other fields still overwrite whatever is in the file. To a user that is data loss, and the preview never mentions it. The note producer has to emit an "X emptied" note for each field it blanks. Order matters too.

In this test, Artist and Genre come before the Song Name truncation, and the encoding warning stays first. Only Artist and Genre are reported, even though four values are empty. So the rule is probably tied to whether the target field held something before, or to which fields are written at all. I still need to check that in the producer. I'll build the shared expected list once so both files assert the same written notes. The GBK note is then prepended for file 2. The assertion on the tag bytes stays the same.